When the app starts, the router decides where to go from the gate and the session alone. It has no idea whether the first-run introduction or the post-upgrade welcome notice still needs to be shown. People who are new to the app, or who have just upgraded, should land on those onboarding screens before anything else. Once they finish those screens, the app should move on by itself. QML should also be able to reach both onboarding flows.

In main, the router is fed today with only the GateController and the SessionController, taken from the registry, and the gate and router are then handed to QML. The onboarding state lives in an IntroController and an UpgradeNoticeController. Both are now defined in the shared objects and read their flag from shared preferences. So feedRouter needs two more inputs, introPending and upgradeNoticePending. I pass them as lambdas that read each controller's pending() on demand, not a bool captured once, because the value changes when the user finishes a screen. A lambda alone cannot tell the router to re-evaluate. So I also give feedRouter a hook that receives its feed function, and I connect it to pendingChanged on both controllers. Those signals are declared on PendingNotice, which is probably their shared base. The router is the context object, so the connections end when the router goes away. Both controllers come from the registry and outlive this scope, which makes capturing them by reference fine.

The screenshot tool's ScriptedShell calls feedRouter with constant lambdas and no hook, so that extra parameter probably has a default. That needs checking in router_feed.h. Both controllers also have to be provided to QML through their Foreign types, before the root loads. I also move the router_feed include into sorted order. A test should pin that the router picks the welcome, then the intro, then the normal flow as each pending flag clears and pendingChanged fires.